The move code, the force law, the energies and the stepper all read "how many slots to look at" through a thin wrapper, BodiesOf, that only forwards to UsedSlotCount. So the same quantity goes by two names. The wrapper's header comment talks about a "BodyCount" kept within 0..60, which invites readers to think it counts bodies or clamps something. I want one name for this everywhere, UsedSlotCount, so that readers stop asking whether the two differ. Stacking, unstacking, swapping, growing and the force and energy results must behave exactly as they do now.

In this file, OtherSites, Unstack, OpenStack, CloseStacks and Grow each build their candidate list from PresentSlots(s, BodiesOf(s)). Grow does it twice, once for same-kind sites and again as the fallback when none match. BodiesOf is defined next to the force law and does nothing but return UsedSlotCount(s). Its declaration comment describes it as "BodyCount, kept within 0..60". That wording is misleading on two counts. The value is the count of used slots, not of bodies, and absent slots are skipped by PresentSlots or by isPresent checks, not by this count. Any bound on the value comes from UsedSlotCount itself, not from the wrapper.

I could keep the alias and only fix its comment. But then two names would still exist for one number, and new code would keep picking either one. The wrapper is pure forwarding, so removing it changes nothing at runtime. I'm calling UsedSlotCount directly in every caller, including this file, and deleting the BodiesOf declaration and definition together so that a leftover reference fails to compile instead of lingering. The other callers are ComputeEnergies, both ComputeForces entry points, LargestForceComponent, ForceComponentT, MovedSlots, Step, Commit and ZeroVelocities. The force-component comment that mentions "1..BodyCount" should say usedSlotCount instead. Some field names in the stepper are being tidied in the same pass as well.

On edge cases: CloseStacks sizes its root table as MaxSlots + 1 and indexes it by slot number. That is only sound if UsedSlotCount never exceeds MaxSlots. The old comment claimed a 0..60 range, but I still need to check UsedSlotCount itself to confirm the bound holds there, since the wrapper never enforced it. MovedSlots and the stepper's clamp of n to 0..UsedSlotCount(s) keep their arithmetic unchanged.

Tests should pin down that nothing moved. For a fixed state and seed, stacking, unstacking, OpenStack, CloseStacks and Grow should produce the same outcome as before. Force and energy values should come out bit-identical. A state with absent slots in the middle of the used range should still yield only present slots. Beyond that, the build itself checks that no BodiesOf reference remains.